We have no test that walks the whole upload-and-download road through the real main window. Today the local-folder pane is only checked in isolated pieces, so a break between the pieces goes unnoticed. One example is the file list's drag data no longer being accepted by the pane, or a drop on a file row saving somewhere other than that row's folder. We want an end-to-end test against the in-process test blog. It should upload a local file with a non-ASCII name from the pane's menu, then drag it from the file list onto a file in another folder. It should confirm the download lands in that folder byte for byte.

The existing widget tests in this suite drive Tfrmmain with a FakeTrayBackend. They record message boxes in boxes_ and steer answers through answer_. The test just before this spot opens the local-folder frame and checks the shell list's path, but nothing ties the frame to a live blog. The upload menu item, the file model's drag data, the frame's drag acceptance and the drop-to-download path are each exercised only on their own, if at all.

I want one test that uses the real window and the in-process testblog::TestBlog end to end. It seeds a category "문서" and starts the blog. It prepares a temporary directory with an "up" and a "down" folder. It writes a 300000-byte file with a non-trivial pattern and a Korean name into "up", plus a marker.txt into "down". Setting c_lastshellfolder to "up" and saving the config makes the pane open there. I then log in with the stored-window helpers (LogIn, Node), select the category, and trigger command N27 with answer_ false so the "at every start" question is declined. Afterwards I restore answer_ to true so later confirmations are accepted.

For the upload I select the file in JamShellList1 and emit aboutToShow on pM3, which is what enables or disables menu items. I assert mnu_upload is enabled, then trigger it. Because the transfer is asynchronous, I wait with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms for FileCount to reach 1, and I check that the row's filename survives as "보고서.bin". That covers the encoding edge case.

For the download I build the mime data from FileModel just as a real drag from the file list would. I assert that AcceptsDrag on the frame takes it with the report view as source. That ties the model's format to what the pane expects, which is the seam most likely to drift. Then I point the folder box at "down" and press TBItem2Click to navigate. I drop onto the marker.txt row instead of empty space, because dropping on a file must mean "into that file's folder", not onto the file. I expect exactly one confirmation box whose text is the folder followed by "\n폴더에 다운로드 하시겠습니까?".

Completion is not synchronous either. I find the Tframetrans child named "frametrans" and wait until CountRunning("download") is zero and the target file exists, again with a 20000 ms cap. Then I compare the bytes read back against the original content. A picture is saved via SaveWidgetPicture for visual review, and the window is closed without questions.

This needs new includes for FileListModel, Tframetrans, Tadvlistview2, StoredWindowSupport and TestBlog. It relies on window accessors such as FileCount, RowAt, SelectRow, FileModel, FileList()->ReportView() and FolderTree(), and on frame accessors like pM3, folderbox, TBItem2Click, AcceptsDrag and JamShellList1DragDrop. Their exact signatures and visibility still need a look, and some of these may need to be exposed for tests. The local helpers Item, RowPoint, Write and Read are probably already in this file.